A quick stop followed by a new start can carry the previous hold's audio into the next one. Tap samples left unread in the ring open the new recording. Chunks can also reach the callback after stop returns, and the level meter starts from the old hold's last block. Each hold should contain only its own audio and start from silence.

Right now stop clears running_, removes the tap and stops the engine, but it never waits for the drain thread. Samples still in the ring stay there. The next start joins the old drain and begins reading whatever is left, so the previous hold's tail becomes the head of the new one. It also means a chunk can be delivered after stop has returned, which is after the caller has committed the take. I could have the drain thread flush everything on exit, but then stale audio would still trail past stop. It is cleaner for stop to join the drain itself, and for start to throw away the unread samples and reset level_ to 0.

Throwing away unread samples needs a consumer-side operation on AudioRingBuffer. It moves read_ up to the current write_ with release ordering, so the producer sees the freed slots, and it returns how many samples were dropped. It is safe to call only while the ring has no other reader, which is why joinPreviousDrain runs first.

The ring-buffer test should pin down several things. First, discarding after a partial read returns exactly the remaining count and restores full free space. Second, a later full-capacity write that wraps past the end of the storage drops nothing and reads back in order. Third, a second discard returns 0.

The source test should hold the chunk callback open across stop. It should then check that no late chunks arrive after stop and that the next hold's peak starts at 0. Separately, while I'm in the tap block, interleaved buffers need their stride honoured when copying the first channel.